When the parameter table changes while the converter is being read, the comparison window refuses to compare and shows a fixed English sentence. Users on other languages see that sentence untranslated. This refusal should be shown in the user's language, with the table's name still filled in. The window should keep clearing the differences and showing the error as it does today.

Today the table-backed overload of ConverterDifferences returns a Result<std::vector<Difference>>. When an entry's row is past the end of the freshly read table, or the row's code no longer matches the entry's code, it builds a literal English Error about the table having changed. Nothing downstream can translate that text. Other refusals in the code base are moving to Checked<...> values that carry a KeyedText (a key plus its arguments), and callers show them through shown(). I'll follow that pattern. The mismatch returns KeyedText{"ID_CONVERTER_COMPARE_CHANGED", {table}}, and the header comment names the key and its single argument. A failure from ReadParameterTable keeps passing through as a plain Error with its own text. I include filetools/keyed_text.h, and the usage example in the header has to change to the new type.

Callers need to follow. The dialog's OnReadFinished should hold a Checked and call ShowError(rows.shown()) in place of error(). The test fixture should switch its type too; it still streams rows.error() on failure, and that probably still compiles against Checked, but it needs a look. The language tables need the new key, with the table name as its placeholder. A test should pin down both refusal conditions, a short table and a changed code at a row, and check that each gives that key with the table name.